When an export fails while writing, the output file is deleted, so a failed `--overwrite` export destroys the earlier good file. A failed write should leave any earlier file of that name as it was, and the diagnosis of why a path is not writable should agree with what the real write does.

Today the failure table entry for "File Write" tells the user the output file "could not be written, and was removed". That matches the writer, which removes the path after a failed write or close. Since the writer is moving to replace the earlier file whole only at close, a failed write now leaves the earlier file untouched, or no file where there was none. The message has to say so, or it describes the old behaviour.

WhyNotWritable currently ends with WhyNotWritableFile(path) and falls back to "the operating system refused it then, but gives no reason now" when that returns an empty string. I want the last step to ask the file system layer through ProbeWrite, so the reason comes from the same logic that opens the file for replacing. That includes following links and refusing loops. A return of 0 from ProbeWrite means the path looks writable now, so the fallback text stays. The earlier checks, the missing parent folder and a folder in the way, are unchanged. A test should check that the probed reason equals the real open's reason for a link, a dangling link and a loop. WhyNotWritableFile may become unused here, and that still needs a look.